The slopes computed for a Shirley-type background can come out non-finite (NaN or infinity) when a step has almost nothing above it. These values poison the downstream fit. A degenerate region should fall back to sensible slopes so that fitting stays stable.

Today shirleySlopes builds two seed vectors. firstChange is 1 at the front and 0 elsewhere. lastChange is -1 everywhere except a 0 at the back. It passes each through tangent.netSlope and returns the pair directly. When the region has a step with almost no signal above it, netSlope probably divides by something close to zero, and NaN or infinity ends up in the returned Slopes. Nothing catches that, so it travels on into whatever consumes the pair.

I will keep the Shirley computation as it is, then check every element of both vectors with std::isfinite. If any value is non-finite, I return straightLineSlopes(r.rangeCount), the plain linear background, which is a reasonable default when no real tangent exists. The alternatives are clamping individual values or patching netSlope itself, and both would spread guesswork further. The file needs <algorithm> and <cmath> for all_of and isfinite, which I still need to check are included. A test should build a region with a step that has near-zero signal above it and assert that the result is finite and equals the straight-line slopes. A normal region should still give the unchanged Shirley values.